The compact-JSON write and parse helpers sit in the diagnostic messages area under the diagnostic namespace. Host code, such as the headless bridge web view, cannot reach them, so it keeps its own copy of the compact writer. The helpers should be shared host-level utilities, so every component writes and parses JSON the same way and the duplicate goes away.

Right now this network provider includes "messages/json_text.h" and calls WriteCompactJson unqualified. That works only because the provider lives in namespace diagnostic, the same namespace the helpers are declared in. The bridge web view has a local CompactJson that builds a Json::StreamWriterBuilder with empty indentation. That is a second copy of the same behaviour, and it exists only because the helper is tied to the diagnostic layer. I am moving the helpers to a plain "json_text.h" under namespace host. The other option was to keep them in diagnostic and have the bridge include the messages header, but that would pull diagnostic internals into host code.

Once the namespace moves, the unqualified calls here stop resolving. Both call sites, in OnSnifferResult and OnWebServiceResult, need host:: added. The same goes for every other user: the cert viewer, the framework's ParseJsonFromString and PostMessageToWebview, the local-data store, the auto-converter, and the tests and benchmarks. Output has to stay byte-identical. The existing test that expects a compact array string pins the format. The test for nesting past the reader limit must still fail without throwing.